The control IDs for the shared Set and Run (1014), Stop (1003) and Send (1015) buttons are written out again in every console's ID namespace, in the serial window button helper, and in ConsoleDialog's default start/run button names. If any copy drifts, consoles enable or wire the wrong buttons. These IDs should be defined once and shared everywhere.

Today SerialWindowButtons builds its leading buttons from the literals 1014, 1003 and 1015. ConsoleDialog falls back to the strings "1014", "1003" and "1015" when a console supplies no start or run buttons. Each console (LIN, J1708, TP2.0, SCI, ISO 15765, J1850 and others) declares its own kSetAndRun, kStop and kSend constants with the same numbers. In J1850 the Send ID is even called kSendFrame. None of these copies is tied to the others, so nothing catches it if they disagree.

I'll put the three IDs in one small shared header and have each per-console namespace pull them in with a using-directive. That keeps the existing names such as lin_ids::kStop working at call sites without touching them. J1850's kSendFrame becomes kSend, so its button table needs that rename. The dialog defaults build their objectName strings with QString::number from the shared constants, which keeps the string and the button ID in step. The helper keeps Exit as 2, because each console also defines kExit = 2 locally. A test should confirm that the default StartButtonNames and RunButtonNames still come out as "1014" and "1003"/"1015".